Today the converter only knows its built-in state systems: SK-42, SK-95, GSK-2011, PZ-90.11 and WGS 84, with their Gauss-Kruger planes. Surveyors also work in local plane systems (MSK zones, site grids) that sit on one of those systems. Users want to describe such a system in a small text file and then convert to and from it, as they do with the built-in systems. The file is either a PROJ projection or a similarity or affine key on a state plane in one zone. Outputs should name the system by its file.

Right now a TSystem is only one of ours. It has an id, a planeWord, captions and zones, and it knows nothing of a system that borrows another's datum. A local system has no datum of its own. It shares its base's ellipsoid, so its plane is either a PROJ projection of the base's geodetic coordinates or a plane key applied to the base's Gauss-Kruger plane in one chosen zone, with a given width and hemisphere. I don't want to make a new kind of system beside TSystem, because every caller would have to branch on it. Instead I add a TLocalPlane and let TSystem point to it through `local`. Then a user's system flows through the same TSystemPtr paths, and its planeWord is the file's name. TLocalPlane needs TSystem to be declared first, so it takes a forward declaration, and the header now includes PlaneKey.h.

TLocalPlane has two forms. An empty projection means the key form: key, zone, width and north then apply. I also keep the file's definition lines, so outputs can show them. The reader, the pipeline builder and the WKT writer belong in a new file. The endpoint and zone code probably still need a look, because a local system has no zones of its own. Tests should pin down both forms, the refusals that name a line, and that outputs carry the file's name.